Warnings about an unknown option key always end with "the nearest known key is" and a suggestion. When the key is nowhere near any known key, that suggestion is useless or empty. The warning should still be given, with a suggestion only when a known key is actually near.

Today `problemOf` first asks `misspeltWord` for a close match. If there is none, and the object is closed and the key is not among its keys, it falls back to `nearestWord`. It then always appends "; the nearest known key is " with the quoted word. `noCommand` now skips an empty `nearestWord` result, and its comment speaks of keys far longer than every command word. So `nearestWord` probably answers empty when nothing is near. That would leave this warning reading `the nearest known key is ""`. Most other diagnostics now build their tail through `nearestHint`, which takes an optional lead, so I'll use the same helper here instead of checking for an empty string in place.

I'll keep the three branches separate. A misspelling keeps its hint, built with the same lead. An unknown key in a closed object goes through `nearestHint` with that lead, so the hint may come back empty. Anything else returns `nullopt` as before. The message becomes "has the unknown key …, which is ignored" plus the hint. Tests should pin down three cases: a misspelt key gets the suggestion; a far-off key in a closed object is warned about without any "nearest" clause; an unknown key in an open object with no close match gives no warning.